A program run with LD_PRELOAD or LD_AUDIT naming a library the administrator did not install still gets named as itself, by the digest of its executable, even though that library's code runs inside it. Such a process should be named as no application, so the user is asked. A preload of a root-installed library should keep working.

Today `findCallingApplication` turns down java launchers and libjvm hosts, then names the program by the SHA-256 of /proc/self/exe. It never looks at the loader variables. The java path's `environmentAddsCode` does look, but it rejects any non-empty LD_PRELOAD or LD_AUDIT, even one naming a system library. I want one check that both paths share. So I'm splitting the loader part into a public `loaderAddsCode` that walks each list at colons, spaces and tabs, skips empty entries, and objects only to a library that is not `installedByRoot`. The JVM option variables stay private to `heldJar` and are still rejected whenever they are non-empty.

For our own process I read the environment through `processLaunch(getpid(), *started, …)`, capped at 1 MiB. If it can't be read, I name nothing. Tests should cover these cases:
- a user-owned preload gives none;
- a root-installed one keeps the name;
- mixed separators are handled;
- a java launch with a system preload is now named, where before it was not.